The newcomer-facing tests of the bundled demo cover F1 replays, F3 rankings and a clean report, but nothing checks that Space pauses a stage. Pausing is something a first-time player reaches for, so the demo should prove it works out of the box.

This test file drives the whole program over the demo exactly as make_demo_project writes it. Its header comment lists what a newcomer sees, and pausing is not on that list. It also pulls in shell_process.h, the ProcessResult alias and a kPlayer path built from MORVANE_PLAYER_PATH. With the harness in player_runs.h and testkit.h, Frame and KeyPlan, those are probably leftovers. I want the pause check to use the same frame-and-key-plan path as the other cases, not a raw process launch, so I am dropping them and updating the comment to mention Space.

The new test should enter a stage and press Space. It should then pin down that the frame stops changing while paused, and that play goes on after the second Space. Frame comparison needs care: any animated overlay on the pause screen could make frames differ even though the game is stopped. I still need to confirm that nothing else in the file depends on kPlayer or ProcessResult before removing them.